Our benchmarks measure pieces in isolation, such as an entry into a long journal. Nothing measures what the operator actually waits for when making one change on the GUI thread: the page handling, the undo step, the change-log record and the history line together. We want a benchmark covering that full path for a small journal and a very large one, so regressions in interactive latency show up.

The existing benchmarks, such as BM_EntryIntoLongJournal, measure table-level work inside the anonymous namespace. They do not drive a real Workspace with a JournalPage on top of it. So the cost the operator feels, which includes undo bookkeeping, handing the record to the change log's writer and updating the change history, never gets measured. I'll build a temporary directory with data2.tab filled by fillSampleJournal to state.range(0) rows, and empty data.tab and kor.tab written through replaceFileAtomically. Then I load a Workspace over it with a StderrReporter and show a 900×600 JournalPage offscreen. Each iteration calls writeButClick and then DelButClick. That keeps the journal at its size, so iterations stay comparable, and it exercises both an add and a delete. I pump events in each iteration so that queued GUI work is counted.

After the loop I call flushChangeLog. This drains the writer before the temporary directory goes away, and it keeps pending log work from outliving the benchmark. The "changes" counter is iterations times two. Arguments of 1000 and 100000 should show whether cost grows with journal size, which it shouldn't for a single change. The benchmark probably depends on those page slots being callable from outside the page, which still needs a check.